What a data file (.zrd) holds should always run sandboxed and act only on its own document. Today that holds only when a host opens a headerless file whose name ends in lower-case ".zrd". It does not hold when another data file's header names a .zrd file, when headers chain, when a file names itself, when the extension is in capitals, or when the file is loaded by name directly. All of these should give the same restricted result. Separately, a hand-edited header such as "%ZR my.zr saved by hand" should still open my.zr.

Today `ZR_LoadFileFromData` treats a headed file by taking the whole header line from `ZR_GetZRFilenameFromZRDFile`. It refuses a name that is not plain, then hands the name to `ZR_LoadZRFile` with the data. Nothing there looks at whether that name is itself a data file. So "%ZR b.zrd" loads b.zrd's code with full rights, and a chain of headers does the same. A headerless file is sandboxed only in the branch guarded by `hasDataSuffix`. That check is a case-sensitive memcmp on the host's file name, and it works by temporarily setting `defaultSandbox` and then marking `sandbox` and `dataText` on the instance. A direct `ZR_LoadZRFile` of "b.zrd", or "B.ZRD" by any route, escapes that branch.

The cause is that the sandbox decision sits at one call site instead of where a document's text is actually read. I want to move it into `ZR_LoadZRFile`: when the file it reads is named as a data file, it compiles and runs the text sandboxed and marks the instance `dataText`, so zrcall is refused. Every route passes through there, including the header route, chains and direct loads, so one rule covers them all. Adding more cases next to `loadHeaderlessData` would keep missing routes. That helper and the `defaultSandbox` swap can then go. The headerless branch shrinks to refusing an empty .zrd with `ZRErrNotZRD` and falling through to the normal load. I need to check that `dataFileFlag` still comes out as not a data file on that path, because the old branch set it to 0 explicitly.

The name test becomes `ZRIsDataFileName`, exported so the reader can share it. It matches case-insensitively, requires the dot, and returns false for a null name or one shorter than four characters. The test of the header's document keeps its present form. The header comment gains a note that a document which is itself a .zrd runs sandboxed.

The header name needs its own fix. A line with words after the name is read as one long name. That name is either refused as not plain or not found, or, if it overflows the buffer, fails with `ZRErrExhaustedResources`. I still want to keep blanks in real names, so the whole line wins when it is a single word, or when it is plain and names a document the read hooks can find. Otherwise, if the first word fits the buffer, is plain and names a findable document, the first word wins. Failing both, I return the whole line and its rc, so the reader or `refuseDocumentName` reports it as before. To probe for a document without reading it or printing an error, I plan to use the new `KRN_FindSourceFile` and ask the hooks quietly against the same read context the load will use. The context therefore has to be computed before the name.

Edge cases to keep in mind: an empty first word means there is nothing to fall back to. A first word as long as the line is the single-word case. The overflow rc must not return early when the first word would work. A file whose header names itself must still end up sandboxed.

Tests should open data files that reach a .zrd by each route: a header, capitals, a chain, self-naming, and `ZR_LoadZRFile` in both cases. Each should check that the instance sandbox mode is 1 and `dataText` is 1. Each should also check that a dialog in init reports a security violation, that the chain's inner document d.zr never runs, and that the default sandbox mode is back at 0. The same text named as b.zr should run unsandboxed. The data saved from a headerless file should reopen sandboxed with its values.